Finds on large tables cost too much when they fall back to scanning. Before the scan starts they can test far too many rows one by one, and when the find index has narrowed the rows this can reach an eighth of the table. A find that ends up scanning should cost only a little more than the scan alone, at any table size.

Today `hits` gives each find a budget of rows to test by key, in the record set's order, before it scans the whole table. Without index candidates the budget is a fixed `kTestedBeforeScan` of 4096. With candidates it is the larger of 4096 and `rows / 8`. The comment puts a keyed read at "a few times" a scan's cost per row, but it is closer to ten times. At that ratio, testing an eighth of the rows costs more than the scan itself. The fixed 4096 does not grow with the table, so the extra cost it allows is not tied to the scan's cost. It is also large for small tables. I want the budget to be a share of the rows: `rows / 128` without candidates, which keeps the overhead near a tenth of the scan, and `rows / 32` with candidates, which keeps it near a third. A floor of 64 keeps small tables answering from the keyed reads.

The find index has to agree with this. Its `commonFrom` threshold drops from an eighth to a thirty-second of the rows, matching the narrowed budget, so a listed word never has more rows than the find would test anyway. Its `kVersion` is bumped so existing indexes are rebuilt. A test should pin the budget at a few row counts, including the floor, and check that find results do not change.